In `Conferir`, the cancellation case is decided twice: once in a ternary that picks the taker, then again in an `if` that picks the rate and returns early. Each path should read as one block, with no change in behaviour. The comment should also say that a cancellation sends neither the taker nor the values.

Right now `Conferir` sets `c.tomador` with a ternary on `lCancelamento`: `dtmBD.buscaTom` for a cancellation, `TomadorDoCliente` otherwise. It then tests `lCancelamento` again. The cancellation path takes `AliquotaArredondada` and returns early. The normal path takes `AliquotaDoEscritorio` and then runs `ConferirLugares`. The comment above the ternary covers only the taker, yet the early return also skips the office rate and the place checks. To see everything a cancellation does, you have to read both conditionals.

I'll move each taker lookup into its own path: `buscaTom` inside the cancellation block, `TomadorDoCliente` just after it. I'll widen the comment to cover the values too. I keep the call order on each path: the taker lookup still comes first, before the rate and before `ConferirLugares`. So any exception from `TomadorDoCliente` still fires before the others. There is no new behaviour to pin down. The existing tests for cancellation and for a normal invoice should pass unchanged, and a cancellation should still never reach `TomadorDoCliente` or `ConferirLugares`.